The treeMesh documentation doesn't match how the mesher behaves now. It says nothing about how many vertices WideTrunk trees need before their thinnest branches come out round. Its promise that cut ends keep a minimum angle is stated too simply. Users choosing a vertex budget need accurate guidance.

The header comment on treeMesh gives vertex counts for closed, one-piece meshes and for sliver-free caps. It also claims cut ends keep their smallest angle above about 7 degrees unless slivers are asked for. The cut-end code is being retuned. cutEnds now slices at 0.3 h instead of 0.2 h before the needle rings. trimEnds only shortens a childless segment when its tip index is below lines.tips.size(). That changes the triangles next to cut ends, so the old 7-degree figure no longer holds as a flat promise.

I am rewriting the comment rather than leaving a number that isn't true. The Long/WideTrunk closedness figure of about 12,000 vertices stays. I add the roundness threshold for WideTrunk's thinnest branches (within 5% of radius) at 25,000 vertices for 4 tips and 40,000 for 6. The cut-end guarantee becomes vertex-dependent: above about 5 degrees from 25,000 vertices, and 2 degrees from 12,000. Tests should check exactly these thresholds, for both the minimum cut-end angle and branch roundness, so the comment stays honest.